When the GUI thread stalls between two commands, the first request can be thrown away unsent. This happens because the next request clears the serial port's buffers before the frame goes out. Every request should reach the line in order, however busy the event loop is.

Today sendRequest clears the port in both directions and then calls write. The bytes actually leave on a later turn of the event loop. If the window's thread is held up, the next sendRequest runs its clear before that turn comes, and the earlier frame is discarded. That is the case the test builds: CheckAirCode goes, a busy wait follows, then startMeasurement. My fix is to flush right after the write, so the frame is on the line before sendRequest returns. Delaying or skipping the clear would leave stale bytes for the new exchange, so I don't want that.

A second flush at the top of sendRequest lets a pending bytesWritten report reach the previous request's callbacks before they are disconnected. Flushing can surface an error that closes the port, so isOpen needs rechecking afterwards. In the test, I start from a cleared bus, send, spin for a few milliseconds, and send again. Then I check that exactly two requests arrive, CheckAirCode first and StartMeasurement second.